Reading a file in raw mode through the line reader is slow when the caller jumps around with many small seeks, as the font loader does. Every seek throws away whatever is buffered and reads a fresh chunk from disk, even when the target offset is already sitting in memory. Opening a file also clears a large buffer that is about to be overwritten anyway. Seeks into data already read should cost no disk read. Opening should not pay for clearing memory. The bytes returned after any seek must stay exactly the same as before.

Right now the reader keeps its data in a std::vector<char>. open() resizes it to kChunk * 2, and resize value-initialises, so every open zero-fills that many bytes that fill() will overwrite with read() anyway. fill() also grows the vector with resize, and the pushback path uses vector::insert. In raw mode seek() does an lseek and then sets pos_ and end_ to 0. The buffer is therefore always discarded, and the next piece or byte read costs a read() of up to kChunk bytes. The font is read through many small seeks, so most of those reads fetch data that was already in memory a moment ago.

The root cause is that the reader does not know which file offset its buffer corresponds to. I want to record the file offset of buf_[0] as bufStart_. fill() shifts the unread tail to the front with memmove, so it has to add the old pos_ to bufStart_ at that point. Alongside it goes a flag, bufMapsFile_, that says whether the buffer is still a verbatim copy of the file. With both, seek() can check whether the offset falls within bufStart_ through bufStart_ + end_ and, if it does, just set pos_. I include the upper end on purpose. pos_ == end_ makes the next read call fill(), and in raw mode the descriptor is then positioned exactly at bufStart_ + end_, so reading simply continues. A seek outside that range keeps the old lseek path, then sets bufStart_ to the new offset and marks the buffer as mapping the file again.

The flag matters because the buffer does not always mirror the file. In text mode fill() drops CRs before LFs, so it is only set for Mode::Raw, in open(), rewind() and seek(). setMode() must clear it, because what is buffered was read in the old mode. A pushed-back character inserted at the front when pos_ is 0 shifts everything by one byte, so that path clears it too. Memory readers return early in seek() before the raw check, so bufStart_ never applies to them. close() resets all of it.

For the storage I am replacing the vector with a std::unique_ptr<char[]> plus an explicit capacity_ and a small reserve(n) that grows and copies the first end_ bytes. It deliberately leaves the new bytes uninitialised. Keeping the vector and calling reserve() on it would not help, because the code writes through indices past size(). std::string has the same zero-filling resize. The pushback insert turns into reserve, memmove and a store. The held-CR path at EOF becomes reserve(end_ + 1). openMemory copies the data into a buffer with one spare byte. The .data() calls become .get(). The header drops <vector> for <memory>.

Edge cases I am checking: a negative or out-of-range offset fails the range test and falls through to lseek as before. rewind() resets bufStart_ to 0 together with pos_ and end_. Still to look at: readBytes() and any other method that moves pos_. They probably go through pos_ and fill(), but if one of them reads from the descriptor directly, the descriptor position would drift away from bufStart_ + end_ and break the mapping.

The test should read the first line of a multi-chunk raw file and then seek to a mix of offsets. Some should land inside the buffer (5, 0, 7), and 6 lands outside it after the buffer has moved away. Others should land well past it (1000000, then back to 300000). After each seek, 7 bytes read with readBytes must match the same slice of the source text. That confirms the buffered path and the lseek path agree, including after the buffer has moved.